API error messages join the status sentence and its reason wrongly. English has no full stop between "…failed (code 400)" and the reason, and the reason has no stop at the end either. Chinese and Japanese use a colon. Each part should read as its own properly ended sentence in every language, matching how Korean already reads.

Today `withReason` returns the base alone when the reason is empty. Otherwise it appends a per-language separator and the reason as-is: a space for English and Korean, a full-width colon for Chinese and Japanese. So the English text runs "failed (code 400) The provider…" with no stop, and the reason's own stop is left to whoever wrote it. Korean only reads right because its texts happen to end in ".". I want each part closed with the language's stop (".", or "。" for Chinese and Japanese) unless it already ends in one of ".!?。！？". Then already-stopped Korean and Japanese texts don't get a doubled stop. Chinese and Japanese need no space after "。", while English and Korean get one.

The empty-reason path stays as it is. Tests should pin the stopped base and reason for each language, including a reason that already carries a stop, and should check that a bare base keeps ending at the status.